The main window has no way to watch a unit's live values. I want a Monitor item in the Communication menu with Ctrl+M that opens a live view of the connected unit. Its menu text should come from the language files like the other items, without shifting the numbers the files give the existing items by position.

Today ApplyMenuTexts numbers menu items by position and calls `texts.GetText(next++)` for each one that is not a separator. The records items are the exception: `RecordsMenuText` and `RecordsMenuFallback` are two switch statements in the dialog class that map the change-history, compare and export ids to their own text numbers and English fallbacks. A new monitor item would need another case in each switch. The monitor texts also live in their own monitor module, so keeping them in dialog member functions would spread one item's data over two places. I'll replace both switches with a single table in an anonymous namespace that pairs id, text number and English string, plus a lookup over it. The monitor row takes its values from `monitortext::kMenuMonitor`, and both statics leave the header.

Separators are still skipped, and only items that are not in the table advance `next`, so the existing numbering stays the same. The monitor item should be enabled only when the unit is not offline and has an address above zero. Tests should check that each shipped language file defines every monitor text and numbers them without gaps. The text-count check becomes "at least 123", since the files now grow past that.